Right now the typesetting layer itself picks vertical or horizontal rules by checking which kind of edition is running. Each edition should own its typesetting rules. Then the engine no longer branches on edition kind, and a new edition can bring its own rules without changes to the typeset core.

Today CurrentTypesetEdition switches on g_Edition->Kind() and returns one of three function-local statics, two of them of classes defined in an anonymous namespace inside the typeset layer. The vertical class is empty, and the horizontal one overrides ScaleByRatioText to scale by charWidth. The header comment justifies this by saying that widening Edition would drag engine records into the foundation layer. A forward declaration of TypesetEdition in the Edition header is enough to avoid that, so I am giving Edition a virtual Typesetting() that defaults to nullptr. CurrentTypesetEdition then uses that pointer and falls back to the woodblock forms when it is null or g_Edition is unset.

In VerticalEdition I return a function-local static VerticalTypesetting. The horizontal edition does the same with its own subclass, derived from the vertical one, and its declaration is updated to match. Its definition and the new editions/vertical and editions/horizontal rule classes still need writing. A test should check that each edition returns the expected rules: woodblock gets the base forms, and horizontal still scales by charWidth while vertical scales by charHeight.